When the material catalogue holds series, codes or treatments written by a Windows station (bytes that are not UTF-8), the material selection dialog cannot reliably choose them. The group and treatment lists are filled with converted text and read back from the shown text. So the stored material key and the treatment lookup can end up with text that no longer matches the catalogue entry, or a previous choice is not reselected. The dialog should show readable text but return exactly the catalogue's bytes, as the piece data dialog already does.

Right now `TVLMaterialSelectionDialog` fills `groups_` and `treatments_` with `QString::fromStdString(line)`. It finds the previous selection with `findText`, and it reads the choice back through `currentText().toStdString()`. That is used in `FillTreatments`, `OpenMaterials` and `accept`. For a catalogue line that is not valid UTF-8, going through QString is lossy. The group passed to `ChoosableTreatments`, the serie and code split out in `accept`, and the treatment put into `MaterialKey` can differ from the catalogue's bytes. The material is then not found again. `findText` on a lossy conversion can also miss the previous value, so the index falls back to 0.

The piece data dialog already solved this locally. Its `LineBytes`/`Bytes` helpers keep the original bytes as item data and show the converted text. Rather than copy those helpers a third time, I'm moving the idea into the shared dialog strings unit. There, `AddStoredLine` adds a line with `ShownText` and keeps its bytes as item data. `StoredLine`/`ChosenLine` read those bytes back, falling back to the item text when there is no data. `FindStoredLine` compares bytes. This dialog, `MultipleModify` and the piece data dialog all switch to these.

`ChosenLine` with an index of -1 returns an empty string. That keeps the `group.empty()` check in `accept` working, and an unset treatment still comes out empty, the same as an empty `currentText` before. One difference to check is the display: lines now pass through `DisplayText` via `ShownText`, so they may read differently from before. A test should fill the dialog from a catalogue with a non-UTF-8 serie and treatment, select them, accept, and check that the key holds the exact bytes. It should also check that a previous non-UTF-8 value is reselected after refilling.